When an INI file starts with a UTF-8 byte order mark, as some editors write it, the first section header is not recognised. Its keys then read back as defaults. Reading the file should give the same values whether or not the mark is present.

Today, a file whose first line is the three BOM bytes followed by "[CAPTURE]" probably fails the section-header check. The first character the parser sees is not '[', so the section is never entered, and ReadInteger("CAPTURE", "AUDIO DEVICE", 0) returns the default instead of the stored value. The fix belongs in the parser, which still needs a look. It should drop the exact UTF-8 BOM sequence only at the very start of the content, before any line parsing. It should not trim arbitrary leading bytes, and it should not strip the mark from every line, because that could change values that legitimately contain those bytes.

A file without a BOM must behave as before. The test extends MissingFileSectionOrKeyGivesDefaults. It uses Put to rewrite the file with a BOM-prefixed "[CAPTURE]" section holding AUDIO DEVICE=4, then expects a read through the existing ini object to return 4. That pins down the case where the mark precedes the first section.